Every command sent today gets copied a second time. The caller renders the protocol line into its shared line buffer, and it reserves room after the line for the tag. The client then copies that text into its own buffer to add " COMMANDTAG=", the tag and a line feed. The line should be framed in place in the caller's buffer and sent from there. The client should keep a copy only for the part the socket cannot take at once.

Right now Client::send takes a string_view. It assigns it into framed_, appends the tag suffix, and hands the whole thing to send_all, which sends what it can at once and waits in the host for the rest. The Python side already renders into line_buffer() with kTagRoom bytes spare, so the copy into framed_ is wasted work. I'll take a std::string& and append the suffix to it directly. The catch is the wait: the line buffer is shared across threads under the interpreter lock, and another thread may reuse it while this one waits. So I can't just call send_all on the caller's buffer. I'll split it: send_at_once writes from `line` in one send, and only if bytes remain do I copy them into unsent_ and run send_rest inside waiting(host, ...). I'll reset unsent_ afterwards.

render_line now returns std::string* so callers can pass the buffer itself. A string_view overload that builds a local string keeps the old callers working. The tag must still advance only after a full write and stay unchanged on error or stop. Tests should cover a partial send with a stop in between, checking that the remainder is written correctly and that the tag advances only when the whole line is out.